Several views each carry their own copy of the horizontal divider and of a small "set this widget's text colour" helper. The copies have drifted: one is named differently, and the shared error and destructive helpers set different palette roles than the local ones do. Dividers and coloured text should come from one shared place, so that every view looks and behaves the same. Separately, the resource form dialog gets the cursor into its first field by walking its rows by hand when it is shown. It should open with typing in the first field without that workaround.

Right now the resource form, the workspace view, crew settings, the day sheet block view, the record editor, the per-diem editor and the detail pane each define the same anonymous-namespace `divider`: a `QFrame` with `HLine` shape and `Sunken` shadow. The form also has a `paintText`, and the workspace view has an identical `colour`. Both set `WindowText` and `ButtonText` on a copy of the palette. Meanwhile `ShellStyle::makeError` sets `WindowText` and `Text`, and `makeDestructive` sets only `ButtonText`. So the same idea of "colour this widget's text" is written three different ways, and which roles get painted depends on which file you are in.

I'll move `divider` into `ShellStyle` (which then needs the `QFrame` include) and add a public `paintText` there that sets all three roles: `WindowText`, `Text` and `ButtonText`. Then `makeError` and `makeDestructive` become one-line calls to `paintText` with `errorColor()`. Every call site switches to `ShellStyle::divider` and `ShellStyle::paintText`. The form's error text can use `makeError` directly instead of painting with `errorColor()` by hand. I'd rather widen the shared helper to the union of roles than keep per-caller variants. Setting a role a widget never reads does nothing, so painting all three cannot break a label or a button. It does mean `makeError` now also sets `ButtonText`, and `makeDestructive` now also sets `WindowText` and `Text`. I'll look over their existing callers to confirm nothing depended on those roles staying at the default.

In the form's `showEvent`, on the first show (`!m_loadStarted`), the code loops over `m_rows` and focuses the first editor that is enabled and accepts tab focus. Only then does it call `loadChoices()`. The loop exists because the `QScrollArea` wrapping the fields is itself focusable and would otherwise take initial focus. A narrower fix is to give `m_scroll` `Qt::NoFocus`. That way the dialog's normal initial-focus handling skips it and reaches the first focusable field, and `showEvent` only starts the load. Qt's default already skips disabled widgets, which matches the old `isEnabled()` check.

One thing still needs a look: whether the header built by `buildHeader` contains a focusable widget that comes before the fields in tab order. If it does, focus would land there instead of in the first field, and the header widget would need `NoFocus` as well. I also want to make sure that making the scroll area unfocusable doesn't hurt keyboard scrolling in a way users rely on. Scrolling to follow focus still works as fields take focus, and `scrollToField` is a separate path.

Tests should cover a few things. `ShellStyle::divider` should return a horizontal sunken frame parented as requested. `paintText` should set all three palette roles to the given colour, and `makeError` should produce `errorColor()` in each role. When the resource form is shown, focus should land on the first enabled field editor and not on the scroll area. `loadChoices` should still run exactly once, on the first show.